The guarded picture decoder has gaps in how it waits for and manages its helper processes, and each gap shows up as a confusing or stuck picture. A decoder that hangs without using CPU is waited on indefinitely. A missing decoder program is reported as a corrupt picture, and the user is never told why. An idle process that has died can be handed the next picture. An idle process that grew large is kept around. The progress box with Stop can appear for pictures a window draws into itself.

What is wanted:

- Every wait ends.
- A missing decoder is told once, by name.
- Dead or bloated idle processes are replaced.
- The page decoded into shared memory counts against the limit.
- Stop appears only where the user is actually waiting for a picture.

Tests should pin all of this down.

Today a wait on the decoder process ends in only four ways: an answer, a memory limit, the CPU-time limit, or a cancel from a progress function. A process that blocks or sleeps spends no CPU, so the watchdog never trips and the caller waits forever. I want a wall-clock end to every wait, twice its CPU limit, reported as the picture taking too long. On a road where the user has Stop, the CPU limit is the more generous cpuSecondsWithStop. To test this without a real hang, I write a tiny shell script that execs `sleep 20`, set it as the decoder program, and set `cpuSeconds` to 1 and `cpuSecondsWithStop` to 2. Both roads should then end as `TimedOut`. On the road with the box, I read the process's soft CPU limit from `/proc/<pid>/limits` while the progress function runs, and expect 2. A `ProgramGuard` restores the decoder program afterwards, so a failing test cannot leave a sleeper behind for the other tests.

The wall-clock end also affects the existing hostile-files test. On a loaded machine a decoder can reach the wall end before its CPU limit, so that expectation must now accept `TimedOut` alongside `Answered`, `MemoryLimit` and `CpuLimit`.

The default progress function is currently the box with Stop, and it is used on any road. A window that lays out rich text with an embedded picture would therefore spin an event loop from inside its own painting or layout. The box should only appear where some scope says the user is waiting. So the existing rich-text test has to wrap its decode in such a scope. A new test checks that a bare `decodeGuarded` call never reaches the default progress function, while the same call inside the scope does.

When spawning fails, the code only logs with `qCritical` and sets `toldMissing`. Callers then see a plain failure that likely reads as "invalid" or "corrupt". Instead, the first failure should leave a pending notice naming the program. The user sees it once, in a message box titled "Picture Decoder Missing". After that, every road gives that reason: `decodeGuarded` reports `NoDecoder`, `readBytes` uses the matching error number, and `metadata::read` uses the same text. The test runs two rounds with `ScriptedDialogs`, expects exactly one message, then restores the program and checks that a blue PNG decodes again without a second message.

`alive()` only calls `waitpid` with `WNOHANG`. An idle process that is closing its socket on its way out can still be taken for the next picture. Worse, once it is reaped its pid could belong to another process. I want `alive()` to do three things: reap and forget the pid, treat anything other than 0 from `waitpid` as not alive, and also require the socket to be quiet by polling it with a zero timeout. The test decodes once to get an idle pid and kills it with `SIGKILL`. It then waits until `/proc/<pid>/stat` shows `Z`, decodes again, and expects a new pid with the old one gone.

Two more measures need tests. First, an idle process that grew far past a fresh one's size should not be kept. With `idleGrowthBytes` set to 32 MB, a 64-pixel preview of a 4000 by 4000 PNG grows the process past 64 MB of its own memory, so it should be ended, while two small decodes in a row reuse the same pid. Second, the shared page must count with the process's own data. I use a progressive 3500 by 3500 JPEG with the picture cap at 64 MiB: with a margin of 8 MiB it must end as `MemoryLimit`, and with a margin of 128 MiB it must decode. Under a sanitizer those figures mean nothing, so that test is skipped there.